Gate inputs currently decide on/off from the input's summed, amount-scaled modulation value. A gate connection with amount 0, such as the key trigger feeding LFO2, therefore never opens the gate, and retriggers are lost. Gate state should be decided from the arriving sources' own values: whether any source is above 0 and whether every source is. The amount should not affect gate state.

Today PrepareInputs fills each input's mValue from its modulation lane and counts its connections. For the first audio-rate source it also records the buffer and its gain. Gate readers then test that summed value against 0. Because the sum is already scaled by each connection's amount, a key trigger routed through a connection of amount 0 contributes nothing, and the gate never rises. The sources are right here in the per-connection loop, so I'll take each one's own value: its value lane, or the block mean when it is an audio buffer. From those I'll record two flags per input, any-on and all-on. A null source counts as off. all-on starts false when there are no connections, so an unconnected input is never all-on.

The flags have to be declared in ModuleInputs and kept consistent in the test port helpers, which are SetInput and Disconnect. ReadGateEvent and CVModulator's retrigger should both read them instead of mValue. The shared edge rule moves into one helper taking any-on and all-on, so every gate behaves the same way. A test should pin down two things: an amount-0 gate connection whose source goes positive produces a rising edge, and with two sources, one turning off yields a falling edge through all-on while any-on stays set.